The build-beside-read benchmarks measure each edit only against one read of the finished transaction. Early edits act on much smaller documents, so that floor is wrong and makes the ratio misleading. The read side should instead reflect the document as it stood after each edit.

In this XML tenprint benchmark, the lambda passed to bench::BuildBesideRead takes no arguments. It sets the XML version and calls tenprint::Build(images, fields), and the header comment calls one read of the finished result the floor of an edit. That floor is skewed because every edit is compared with a read of the largest document. I want the harness to read each intermediate state once. For that, the build has to signal after every successful edit, so the lambda now takes an afterEdit callable and passes it into tenprint::Build.

The shared tenprint::Build gains a templated overload that calls afterEdit after each counted edit. A no-op wrapper keeps existing callers working. The plain-C tenprint and field-by-field benchmarks need the same change. BuildBesideRead itself presumably changes to supply the callback and time the reads, which still needs checking. The lambda must take const auto & so it accepts whatever the harness passes. The comment needs rewording to the new definition of the ratio. A test should confirm that afterEdit fires exactly once per counted edit in each run.